The drawing extents are wrong in ways users can see. An arc counts as its whole circle, not its sweep. A text counts only from its insertion point up by its height. It ignores its width and its alignment point. Rays and blocks add bounds that have nothing to do with what is on screen. Zoom-to-extents and the $EXTMIN/$EXTMAX written to DXF should match what is actually drawn. That means an arc by its sweep and a text by its estimated box around its alignment point. Rays, xlines and inserts of empty blocks should add nothing, however far away they sit.

Today Drawing::ComputeExtents walks entities through an ExtentsWalker in drawing.cpp, with a small Box accumulator. Blocks are measured through memoised boxes and placed by scale, rotation and base point. The per-entity rules are coarse. An Arc takes the full centre ± radius square. A Text takes only its position and position plus height. Nothing accounts for width or horizontal alignment. The display side has a separate idea of bounds: the flatten test used to ask list.Bounds(). So two measures of "what is drawn" exist and can disagree.

I want one measure. I'll move extents out of Drawing into a free function, DrawnExtents, in cad/extents.h. Its rules will follow what flattening produces. An arc contributes its endpoints plus whichever axis extremes its sweep crosses. A text gets an estimated box from the same width estimate the display uses; text_layout appears to be shared for that. Rays and xlines are left out entirely, and so is an insert whose block is empty. I considered keeping the walker and patching cases, but the display list is now getting a Ray shape kind whose box runs to infinity. Sharing the measure with flattening keeps zoom and the file header honest. The flatten test will check that the union of shape boxes equals DrawnExtents.

Edge cases matter here. An arc from 270 to 0 wraps through zero degrees. It must give x from 0 to 10 and y from -10 to 0, not the whole circle and not an empty range. A centred text with hAlign 1 sits around alignPoint, not position. For "AB" at height 2 that box is 8..12 by 0..2, which pins the width estimate at one height per character here. Far-off rays, xlines and an empty block at -1e6 must not widen a line's box from (1,2) to (3,4). An empty drawing still yields nullopt. Non-finite values should still be dropped, as the old Take did. The extreme-values flatten test now calls DrawnExtents and expects finite bounds.

Other callers have to follow. The DXF writer's header uses DrawnExtents(drawing_).value_or(Extents{}) for $EXTMIN/$EXTMAX. drawing.cpp loses its Box, its walker, and the block_references, cmath and numbers includes it no longer needs. mtext moves under cad so extents can measure it without reaching into display. Any other ComputeExtents callers still need a look.

In the drawing test I'll replace the old single extents case with a table of named cases run under SCOPED_TRACE. The cases are a quarter arc, the arc through 0°, the centred text, and the line among far rays and an empty insert. Each compares with EXPECT_NEAR at 1e-9, since the arc extremes come from trigonometry. The empty-drawing nullopt check stays first.